Windows can now be shown magnified by an integer display scale, and pointer events already arrive in 1x coordinates. But the control's "is the pointer over me" check still compares raw window-relative pointer pixels against unscaled control geometry. Hover detection is therefore wrong whenever the scale is above one, and it needs to agree with the rest of the UI.

Control::IsUnderPointer asks the backend for the global pointer position and the window's position, and subtracts one from the other. It then uses the result directly against the form's Outline and ControlAt. Those hold logical, 1x geometry. The backends now size windows, shapes and presented pixels by the scale, and they convert mouse events with ToLogical. This polling path bypasses the event translation, so at scale 2 the offset is twice too large and the wrong control (or none) is reported.

The fix is to take be.Scale() and run the window-relative difference through platform::ToLogical, the same way the SDL input code and DragHitTest already do. I convert only after subtracting, because window positions stay in screen pixels and only the offset is magnified. Scale 1 should behave as before. A test in the headless backend at scale 2 should put the pointer at a physical offset and check that the control found matches the one at half that position.